The tests that check a helper process ends soon after its host (the effect compiler test and the decoder pool test) use different limits: 1.5 s in one and 3 s in the other. Each has its own comment explaining its number. One shared limit is wanted, so both tests hold helpers to the same standard.

Right now TheCompilerEndsWithItsHostHoweverTheHostEnds passes std::chrono::milliseconds(1500) to HelpersAfterHost. Its comment says a second is the aim. EveryDecoderEndsWithItsHostHoweverTheHostEnds passes std::chrono::seconds(3). Its comment gives the same aim and says the limit leaves room for a machine loaded to twice its cores. The two comments disagree about what the slack is for, and so the tests drift apart. Keeping two literals in sync would still leave two places to fix. So I am adding one constant, kHelperOutlivesHostAtMost, set to 1500 ms, in the shared test helper header next to HelperAfterHost. The reasoning goes with it once: a second is the aim, and half again covers a machine loaded to twice its cores. Both tests will call it, and their local comments go away.

This makes the decoder pool test stricter, cutting 3 s down to 1.5 s, so it will probably need a check on a loaded machine. The compiler test keeps the same number. The assertions stay as they are: each helper in every HostEnd case (exit, kill, crash) must have ended within the limit. Any other callers of HelpersAfterHost probably should use the constant as well.